The crypto helpers speak only hexadecimal: signatures are made and checked as hex strings. The XML reports now being built carry digests and signature values in Base64. They need a raw-byte signature, a SHA-256 digest, and Base64 encoding and decoding, with the hex interface kept working.

Today `SignHex` hashes the bytes, signs them with the seed's key and returns the signature as hex. `VerifyHex` parses the hex signature, requires `kSignatureBytes` bytes, and checks the signature against the hex modulus and exponent. An XML signer would have to decode that hex before re-encoding it as Base64, which is a wasteful round trip. So I make byte-level `SignBytes` and `VerifyBytes` the core. `SignHex` becomes a thin hex wrapper, and `VerifyHex` parses the hex and delegates. The hex callers should see no change, apart from the ones I still need to check.

Edge cases:
- `SignBytes` returns empty on failure, so `SignHex` still yields an empty string.
- `VerifyBytes` rejects any signature whose length is not `kSignatureBytes`.
- `FromBase64` must accept blanks and line breaks between characters, since signed XML often wraps values. I probably strip them before calling mbedtls' decoder.

Tests should pin down:
- a bytes sign/verify round trip
- hex and bytes signatures that agree
- known Base64 vectors with padding
- wrapped input that decodes correctly
- non-Base64 text that returns false
- a 32-byte `Sha256`